The simulated host's string header cannot handle UTF-16 text. Newer API records, such as library part parameter names, descriptions and text values, store wide, zero-terminated character arrays. Add-ons and the host's own record code therefore cannot build a UniString from such a buffer, turn one back into UTF-16, or copy wide strings. Provide these so that wide records round-trip correctly, including characters outside the BMP.

Today UniString holds UTF-8 in `text` and only accepts `const char*` or `std::string`. `GS::uchar_t` is being defined as `char16_t` for the host's wide texts. The library part code needs to fill `GS::uchar_t` arrays such as `r.uDescname` and `r.value.uStr` and read them back, and nothing converts between the two forms. I'll add a constructor from a zero-terminated `const uchar_t*` and a `ToUStr()`. That method returns a small owning holder around a `std::u16string`, not a bare pointer, so the buffer stays valid while the caller copies from it. This mirrors how `ToCStr` returns a `CStr`. I'll also add a `ucscpy` that copies the terminator and answers the target, plus an `EmptyUniString` constant, which probably other API shims expect.

Edge cases: a null pointer should give an empty string, and surrogate pairs must combine into one code point. An unpaired surrogate or a malformed UTF-8 lead byte becomes U+FFFD. Tests should round-trip ASCII, a two-, three- and four-byte character, and a lone high surrogate. They should also check that truncating into a fixed array never leaves half a pair.